When the logger refuses a command in a chain (answers "?", "!" or some line that is not a reply), callers cannot tell that it happened or which command it was. Sending settings from the command line should report refused commands by name. It should not claim the settings were applied when they were not.

Today InstrumentLink keeps a running count of timed-out commands, and a caller that runs a chain compares timeoutCount() before and after. Nothing like that exists for refusals. When the logger answers "?", "!" or a stray line, handleRejected notes it and goes on, and afterwards the caller cannot learn that anything was turned down. The command-line settings path needs that to say "refused N of the commands" and to name them. I'll mirror the timeout pattern with a refusal counter the caller can diff. I'll also keep the refused command texts, with trailing CR/LF stripped, in a deque capped at kRefusalsKept (64) that drops the oldest first. That way a long chain cannot grow it without limit.

The counter only counts when the reply does not start with '#'. Other rejections have their own path and must not be counted. The cap means the list can be shorter than what the count says, and callers have to allow for that. Tests should check four things: a "?" reply raises refusedCount by one and records the command text without its line end; a '#' reply changes neither the count nor the list; after more than 64 refusals the deque holds the latest 64 in order; and the CLI reports the refusal instead of "sent".